Get_eBubble_info reports wrong values in Words[5] and Words[6] when the raw v5 or v6 field is large. Scaling the value by 36 wraps around in 32 bits before the 0.0001 factor is applied. These two words should come out right across the whole 32-bit input range.

Today Words[5] and Words[6] are computed as b.v5 * 36 * 0.0001, and the same for v6. The fields are probably unsigned 32-bit, since the test assigns 0xFFFFFFFFu. That means the first multiplication happens in 32-bit integer arithmetic, and the value only becomes a double when 0.0001 is applied. Any input above 119,304,647 wraps. For example, 200,000,000 gives a small, wrong result instead of 720000. The fix is to cast each field to double before multiplying. In double, the products stay exact at these magnitudes. So every input that did not wrap gives the same truncated result as before, and no existing output changes. The largest input, 0xFFFFFFFF, becomes 15,461,882 after truncation, which still fits in int32_t.

I'll add to the existing TiltInformation test. It should set v5 to 200000000 and v6 to 0xFFFFFFFF, then expect 720000 and 15461882. The current Words[7] check, for the float-in-a-word case, should stay in place next to them.